The QSL layout editor has no way to see or edit a card's table, thanks text, card size or background picture. Saving a template through the editor drops that design, and the preview shows neither the table nor cards larger than its fixed frame. The editor should keep the design, let the user edit it, and show it in the preview.

Today the editor's model() builds a QslTemplate from the line boxes and the three join checkboxes. setModel() fills only those. Any design a template carries is therefore lost when it is loaded and saved again. LayoutPreview also has a fixed size and draws only the seven text labels. I'll give the editor a design panel in its own top-level window, owned by the editor and built once in the constructor. It is raised by a fourth button at the bottom, which means the three existing buttons move and narrow to make room. model() and setModel() then carry model.design through the panel. I prefer this to cramming the controls into the existing grid group, which has no room for them.

The preview needs real QSOs to fill the table. sampleQsos() groups the print list's records the way a card holds them, capped at the largest row count, and returns the first card. If the print list is empty it returns an empty QsoRecords. The application then passes these records and the last template's folder, for resolving the picture path, to the preview. The preview grows when the card's size exceeds its old area. A test should load a template with an A6 size and a picture and check that the panel holds the loaded design. It should also check that the preview frame is tall enough and draws the table texts, and that saving a copy keeps the design.